In the sunrise calculator, the day can be given two ways: as a date (month, day and year) or as a day-of-the-year number. Calculate does not reliably use the one the user changed last. If I edit the date and then type a day-of-year number, Calculate ignores my number and overwrites it from the date. The rule should simply be that whichever input was changed most recently wins. The window's event handling should also match the other calculator windows, and the long lines and one-line case labels should be tidied.

Today `SunWindow` remembers `writtenDay` and `writtenDate`, which are what `UpdateDayOfYear` last wrote and the date text it came from. `DayToUse` takes the typed day of the year only if three things hold: the date key still equals `writtenDate`, the typed value differs from `writtenDay`, and the value lies between 1 and 366. Otherwise it recomputes from the date. The check compares states rather than tracking order. Any change to the date since the last write makes the date win, even if the user typed a day-of-year afterwards. Also, a date that is edited and then restored to the same text counts as unchanged, so an older typed day still wins.

The cause is that the decision happens only at Calculate time, when nothing is left to show which field moved first. Adding more comparisons in `DayToUse` cannot recover that order. I need to watch edits as they happen. So I'll keep the texts as last seen, the day-of-year field and the `DateKey()` string, and compare them on every pass of the loop. If the date key changed, the date is the latest input. Otherwise, if the day text changed, the typed day is. A single `dayTypedLast` flag carries the result. When both change in the same pass, the date wins, which errs toward the computed value. `UpdateDayOfYear` clears the flag and records the freshly written texts, so the routine's own writes never count as user edits. It returns the day it computed, which `DayToUse` can pass straight back. I also widen the day values to `int32_t`. They fit in 16 bits, but a wider type spares the casts at the boundary. The check on `lastDay` and `lastLatitude`/`lastLongitude` still needs a look to confirm nothing there depends on the old width.

Edits must be noticed before a click is acted on, not only after. `Command` therefore calls the notice step first. Otherwise a day typed just before clicking Calculate, or a month picked from the popup, would be judged only after the handler had already run. The month popup sets `month`, which feeds into `DateKey()`, so on the next pass the date counts as changed and the date wins. That is right: picking a month is a date edit. The notice step returns early if the calculator window is gone, and it sets the output window before reading fields. A typed value outside 1 to 366, or text that isn't a number, falls back to the date as before. After a typed day is used, the flag stays set, so pressing Calculate again keeps the typed day until the date is touched.

To run the notice step every pass, the hand-rolled loop has to go. The other calculators are moving to `RunCalculatorLoop` with `LoopRules`, and its `afterPass` hook is exactly the place for it. I set `doneButton` to `kDone`. The chart window's close box goes in `onOther`, which closes only the chart and brings the calculator forward. I drop the `HandlerScope` and the final close of the calculator window. That is probably because the shared loop saves handlers and closes its window itself, but I need to confirm this in its definition before relying on it. The sun chart is still closed after the loop.

The rest is layout only. I wrap long `NewControl` calls and constant lists, and split one-line case labels. None of this changes behavior.

Tests should pin down the following. Editing the date and then typing a day-of-year uses the typed day. Typing a day and then editing the date uses the date. Choosing a month after typing a day uses the date. An out-of-range typed day falls back to the date. A second Calculate with no further edits keeps the typed day. Closing the chart window leaves the calculator open, and Done ends it.